The test helper can only tell whether Xvfb is on PATH. Tests now need to check for other programs too, so they can skip cleanly when a tool is missing instead of failing. The PATH lookup should work for any program name, and the existing Xvfb check must keep working as before.

Today Installed() walks the colon-separated PATH (or falls back to "/usr/bin" when PATH is unset) and calls access with X_OK on each directory joined with "/Xvfb". The program name is hard-coded in that loop, so checking any other tool would mean copying the loop. I will lift the name into a parameter, naming the general function OnPath(name), and keep Installed() as a one-line wrapper over it. That way existing callers stay as they are.

The loop itself stays untouched. An empty PATH entry still yields "/name" rather than the current directory, and a trailing colon still gets one final empty check, exactly as before. Callers that probably want OnPath for other tools still need a look. A test should show that OnPath finds a program placed in a temporary PATH directory and that Installed() still answers the same as before.